The level editor now opens its window enlarged by the largest whole factor the screen's work area allows, instead of always at 640 x 480. The editor's end-to-end test still assumes the old behaviour. It puts the pointer at a fixed 512,384 to centre it on a 1024 x 768 test screen. It moves the pointer in frame pixels as if one frame pixel were one screen pixel. It also asserts that a screenshot is 1024 wide. On a larger virtual display the test would click in the wrong places. The test should work at whatever factor the editor picks and should check that the window really opens at 640 x 480 times that factor.

Today the Editor fixture in this test starts the pointer with a hard-coded "xdotool mousemove 512 384". That is the centre of a 1024 x 768 screen, and the editor's window is centred on that screen. MoveTo and ClickAt send relative steps of nx - x and ny - y. They track x and y in frame coordinates, clamped to 0..640 and 0..480. After each step they wait a fixed 0.1 s or 0.08 s. The first screenshot check asserts a width of 1024. All of this is tied to one screen size and to a window that is exactly the frame's size.

Now the window opens at the frame's size times a whole factor that fits the work area. So one frame pixel can be several screen pixels, and the screen may not be 1024 wide. The fixture needs to know that factor. I'll keep it as a member, scale, filled by TestFrameScale(), which I expect a shared test helper to provide. It probably works out the same fitting factor the editor does. I'd rather keep x and y in frame coordinates, because every call site in the test speaks in frame pixels taken from the level layout. Only the relative step sent to xdotool gets multiplied by scale, and the clamps stay at 640 and 480.

For the start position I can't hard-code a centre any more. I'll ask "xdotool getdisplaygeometry", which prints width and height separated by a space, and move to half of each. I'll assert that the space is found so a malformed reply fails clearly instead of parsing garbage. Centring on the screen still matches the window's centre, because the window itself is centred on the work area. The fixture starts x and y at 320,240 to match that.

Timing is the other effect. An enlarged frame costs more to present in software rendering, so the editor may need longer to see each pointer step. Multiplying the pauses by scale is crude but keeps factor 1 exactly as before. Drag and Click may also need a look: Click doesn't move, so it's fine. Drag takes frame coordinates, so it probably has to scale its steps too, or route through MoveTo. I'll check that.

For the assertions, the screenshot width check becomes just "greater than zero", since the screen size now varies. In its place the test should pin down the new behaviour directly. It asks "xdotool getwindowgeometry" for the editor's window and expects "Geometry: " followed by 640*scale x 480*scale. That checks that the editor chose the largest fitting factor, and not merely that it drew something. Pixel checks that read the screenshot by frame coordinates, such as the "2" tiles at x 25..49, y 300..324, probably also need mapping through scale and the window's origin. I still need to look at how GrabScreen's results are indexed elsewhere in the test.